Today `zt41-cli card -o` checks only that the target is a plain file. It will still write the PDF over the very channel file it is reading, and it gives no clear message for a missing folder, a read-only target, or a channel database. It also fails when `--verbose` is given on the command line. The card should refuse the same targets, with the same messages, as the other commands.

Right now cardCommand tests the output only with isWritableFileTarget and prints its own message that the path "is not a plain file". That test does not compare the target with the positional input. It also does not check whether the folder exists or can be written, and does not catch a .mdb database. Other commands are moving to a shared acceptOutput, which maps each refusal from checkOutputTarget to one message: no file is named, the file is being read, the target is not a plain file, the folder is missing or unwritable, the target is not writable, or it is a database. I will call acceptOutput with onDisk(parser.positionalArguments()[0]) as the input list, so the input is compared on the same path form the other commands use. Then I complain with its error and return kUsage, as before.

cardMain slices the raw arguments, so a `--verbose` would reach the card parser unknown. It should go through withoutVerbose first. Whether cardMain also has to call setVerbose still needs a look. Tests should pin down three things: `-o` naming the input is refused with the "being read" message, a missing folder is refused, and `--verbose` is accepted.